The PortSource test that checks patterns following symbolic links fails outright on Windows machines where the user is neither an administrator nor in developer mode, because creating the symlink throws. That failure also takes down the wildcard and filter checks bundled in the same test. Where symlinks can't be made, the link test should be skipped, and the wildcard and filter checks should still run everywhere.

Right now PatternsFollowLinksAndFiltersChoosePorts builds a temp directory with a tty0 file and a by-path folder. It calls the throwing overload of std::filesystem::create_symlink to make slot-1.1, slot-1.2 and other links, then checks FromPatterns. After that it exercises MatchesWildcard and the filters. On Windows without the symlink privilege, the first create_symlink throws a filesystem_error, so the whole test errors out. The MatchesWildcard assertions, which need no filesystem at all, never run.

I'll split it into two tests. The link test uses the error_code overload for the first symlink only. If that reports an error, it calls GTEST_SKIP with the error message and a comment saying why Windows refuses. If the first link succeeds, the privilege is there, so I leave the later create_symlink calls as they are, and they still throw on a genuine failure. The link to the missing "gone" target is meant to be dropped by FromPatterns. The "other" link tests that the slot-* pattern filters by name. Both still run in the non-skipped path. The wildcard and filter assertions go into their own WildcardsAndFiltersChoosePorts test, so they run and report on every platform. I'm not catching exceptions or guarding with a platform #ifdef, because a capability check is more accurate than the OS name.